The shared test helper that looks up a widget inside a tool window by its object name is called `Part`. That is vague and out of step with Qt's own child-widget wording. Tests would read more plainly if the helper's name said it returns a named child widget. This is a rename only, with no change in behaviour.

The helper header defines a template, `Part<Widget>(window, name)`. It calls `findChild<Widget*>(name)` on the window and, if nothing is found, stops with the missing name instead of handing back a null pointer. Its comment already calls the result "the child widget of `window`". Only the name `Part` says something else, and tests then read as `Part<QLineEdit>(connection, "targetBox")`. I'll rename it to `Child`, which matches `findChild` and the comment. An alias or a wrapper would leave two names for the same thing, so I won't add one. The body and its failure on a missing name stay as they are.

Every caller has to follow. That means `ConnectTo` and `LogIn` in this header, the connection window's own `Part` overload with its comment, and the `using tooltest::Part` declarations in the cracker and lookup tests. The mask viewer test calls it fully qualified and needs the same change. Parameters named `part` in `Shown` and `Centre` become `name`. A grep for any leftover `Part<` or `tooltest::Part` is still needed. No new test is needed, because the existing suites compiling and passing show the rename changed nothing.